Building Python values for a call converts field, variant and other format names to Python strings over and over. Each one goes through the shared name table, which is slow when the same few dozen names are requested many times in one call. Repeated name lookups should cost almost nothing, and the returned strings should behave exactly as they do now.

Right now `name()` forwards straight to `format_name(s)` on every call, and `name_value()` does the same before taking a new reference. The names come from static text in the format descriptions, so each distinct name has a stable address. I can put a small direct-mapped cache in front of the shared table, keyed on that address. I index a fixed array by the pointer shifted right by 2, modulo 128 slots. A hit requires the stored pointer and size to match. On a miss I call `format_name` and overwrite the slot. If `format_name` returns null, I return null and leave the slot as it was. I'm choosing this over hashing the string contents because hashing would redo the work the shared table already does.

The cached strings stay borrowed from `format_name`'s table. That holds only if the table keeps them alive for at least the life of this object, which I still need to confirm. `name_value()` should go through the cache too and keep adding its own reference. The cache assumes that equal pointer plus size means equal text, which is true for static strings but not for transient buffers. Any caller passing non-static views needs checking. Tests should check that repeated lookups return the same object, that colliding names both still resolve correctly, and that reference counts stay balanced.